The splitter can only read an MS2 input given as a named regular file. It cannot read standard input, so a pipe such as a download or another tool's output has to be saved to disk first. I want it to accept a stream as well. It should still recognise a gzip or zstd stream by its first bytes and lose none of those bytes, and it should otherwise split exactly as it does for a file. Piped workflows matter for large datasets, where an extra full copy on disk is costly.

Today every read of the input goes through read_file_at at an explicit offset. That uses read_once at a position and, when a read of more than kSectorSize fails, salvages the sectors before the failing one. This depends on the descriptor supporting reads at offsets, which a pipe or terminal does not. Format detection has the same problem. It looks at the first bytes and then reads the input from the start, which works for a file because those bytes can simply be read again. A stream consumes them, and it cannot be seeked back.

So I want a small shared reader over either kind of descriptor. For a seekable file it keeps reading at offsets, so salvaging and re-reading are unchanged. For a stream it reads once at the start, up to kSourceHeadSize bytes, and keeps them. It hands those bytes out before any further read_once at offset -1, which the platform contract has to document as "where the file stands, moving it". I don't want to copy all of standard input to a temporary file up front: that doubles the I/O for the common case. The scan code already falls back to an anonymous temporary file only for scans too large to hold, and it should do that for stdin just as it does for compressed input.

Several edge cases need care:
- An input shorter than the head must leave head_length smaller rather than fail.
- A read interrupted by EINTR must be retried on both paths. Hard errors should make opening fail with errno set.
- A read_source call while head bytes remain may return fewer bytes than asked for. That fits "up to length".
- read_source must count the bytes it delivers itself so that the position stays right in both modes.

Elsewhere, progress has no size for a stream, so it should pass -1 rather than call file_size. Callers need the standard input descriptor and a seekable flag. Tests should pin down a few things:
- Piped gzip, zstd and plain input each give the same files as the same input read from a file.
- A piped input of fewer than four bytes works.
- The bytes after the head continue exactly where the head ends.